A loopback capture stream on a sink's monitor currently stays uncorked even while that sink is idle, so the server keeps streaming silence that we just throw away, waking the capture thread for nothing. Such a stream should stay corked whenever its sink is not running and resume when it runs.

Today `connect` fires `query_sink_state` and returns at once, so the sink's state arrives later through `on_sink_info` and `sink_state_changed`. That handler only records `sink_running_`, and the read path drops data until the sink runs. `start` always uncorks. To cork correctly from the very first request, I need the state before `start`. So I am adding `read_sink_state`, which waits on `complete()` with the lock held. For that wait to end, `on_sink_info` must call `signal()` on every callback, including the eol one. If no answer arrives, `connect` fails. A one-off probe in `start` would not help, because the state keeps changing after that.

From then on, `start` corks according to `corked_now`. `sink_state_changed` acts only on a real change of state, and only after `started_` is set. It runs on the main loop thread, so it cannot wait and sends a fire-and-forget cork. I set `started_` before `start` waits, so a change that arrives meanwhile queues its own request, which the server applies after ours. Data that still arrives while the sink is idle continues to be dropped.

Tests should check four things. A stream on an idle sink starts corked. It uncorks when the sink runs and recorks when the sink stops. A repeated state report sends nothing. `connect` fails when no sink info comes back.